Tests and benchmarks that run the programmer many times in one process leak state between runs. A port left open, the parsed options, the mode globals, the operation name, the NAND block cursor, the failure reason and a noted stop signal all carry over, so a later run sees what an earlier one left behind. The result of the offline image generation also sits in a hidden global instead of coming back to the caller. Each run should start as cleanly as a fresh program start. The main-flow interface should describe only the main flow.

Today the main-flow header does more than its job. It declares the global `operation` name, `read_fw_file`, `write_fw_file` and `path_beside_program`. So the offline-image code includes the main flow to read a firmware file, and the NAND download includes it to read a firmware file and to set the operation name. Each caller also repeats the "return NULL fw_buf" and "length = %d" messages. The generation result lives in `g_generate_result`, a file-local global that `setup` fills and the outcome line reads. Nothing puts the process-wide state back, so a second run in one process inherits whatever the first one left.

I am moving the file helpers and the operation name out to headers of their own, files and operation. The operation modules then depend on those and not on the main flow. I am adding an overload of `setup` that hands the generation's own result back through a reference, 0 when the image file was written, so the outcome line no longer needs a global. The one-argument `setup` keeps its 0/1/-1 meaning for existing callers.

I am also adding one reset entry point, not scattered per-module resets that every test would have to remember. It closes a port left open, releasing the lines, and restores the options record, the mode globals, `operation` (which starts as "nop"), the block cursor, the failure reason and the noted stop signal. Every includer of the old helpers needs its includes updated. Tests should pin down three things: two back-to-back runs in one process behave like separate program starts, a port left open by a failed run is closed by the reset, and a stop signal noted in one run does not cut short the next.